Running the tool as "--ini somefile verificar …" fails, because the "verificar" subcommand is only recognized as the very first argument. Users who always pass a settings file first, for example through a wrapper or alias, should still get the verification command rather than an error.

Right now `run` dispatches to `VerifyCommand::run` only when `arguments.first()` is exactly "verificar". Any other order falls through to `BatchRun::isBatch` and then to normal option parsing. With "--ini file verificar", that parsing probably chokes on the stray word or treats it as something else. "verificar" needs no settings file, so a leading `--ini` with its value is harmless and can simply be skipped.

I'll find the position of "verificar" with `indexOf` and accept exactly two cases: index 0, or index 2 with "--ini" first. Everything after it goes to `VerifyCommand::run`. I'm deliberately not accepting "verificar" at any position, because it could legitimately appear as an option value, such as a file named that way. That is also why the check is not loosened further. The catch is that `indexOf` returns the first match, so "--ini verificar verificar" gives index 1 and falls through. That case is an odd corner and seems acceptable.

Tests should cover:
- bare "verificar …"
- "--ini x verificar …" reaching verify with the trailing arguments intact
- "--other x verificar" not being treated as verify.